In the sample maps the hero starts every map turned toward the camera, so the player sees its face instead of its back. The town's way out to the battle map also feels wrong. It is a small circle that has to be examined. Leaving should mean walking into the town's north wall, the same way the battle map's exit back to the town works. Every start and every exit's arrival, including the story-event maps, should put the camera behind the hero, looking the way the player will walk. That matters because the samples are the first thing a new player sees.

The starts in these map writers give a facing and a camera position. Town and Arena use facing {0,0,1} with the camera at {0,3,-6}, and the field starts at z -10 with the camera at -16 and the same +z facing. The game's bodies face along their own -z axis, so the facing a start gives is the way the hero turns its back, not the way it looks. A facing of +z with the camera at -z therefore turns the hero's face to the camera. The fix on the start side is to flip these facings to {0,0,-1}. The camera positions stay as they are, and the hero then looks north, away from a camera that stands south of it.

EventMap derives its camera from the facing as centre minus six times the facing. That puts the camera on the side the hero looks toward, so it has the same fault. Under this convention, behind the hero's back is centre plus six times the facing. I mean to change the sign rather than negate every facing passed in. The callers, like CaveDepths with {0,0,-1}, already pass the facing the events themselves give, and those facings should keep meaning what they mean to the event code. The comment on EventMap should say the camera stands behind the hero's back, and CaveDepths' comment should say the slime guards the depths in front of the hero.

The town's exit is a CircleExit at kTownExitAt with kTownExitRadius, so the player has to examine a spot. I want it to be a BoxExit like the field's. It spans the north wall, using kTownExitMin, kTownExitMax and kTownExitWay heading +z, and it sits after the box trigger of the well. Its arrival on the field gets facing {0,0,-1}, with its camera still at {0,3,-20} behind the arrival point. The layout header loses the circle constants and gains the box. It also widens the field's south exit to the whole wall, so neither exit needs careful aiming. The header should spell out the convention about facing, because it is easy to get backwards again.

The field's exit back to the town arrives at kTownArrival, z 12, with camera z 18. That puts the camera north of the hero, but the town's rail camera points keep it 6 south of the player. I move it to z 6. That matches the rail and puts it behind a hero that faces {0,0,-1} and looks north. The rail comment should say "south of" rather than "behind", since "behind" no longer describes the hero's orientation.

Other places depend on the same convention and still need a look. Event 201's successor probably has to flip to -z as well. The castle field keeps {-1,0,0} with its camera at -6, and only its comment needs clarifying. The events test's expected facing for 201 changes with it. The field-scene test counted log lines facing -z and expected exactly one. Now the map's own start also faces -z, so the test should instead check that the last placement line is the save point's and faces -z.

The tests should pin the new shape. The sample-maps test should expect one box exit in the town and no circle exits, with its target a battle map. The playthrough should leave the town by walking into the north wall, holding Up until the battle map appears near the field arrival, and retrying a few times from just short of the wall rather than examining a spot.